When the engine dies after the phone has created the empty file for a new drive file but before its content or record arrive, the next listing leaves the phone's copy empty, or reports a conflict. The drive's content should upload instead.

Without a record, the decision now treats equal times as nothing to do (rule 14). When the local copy is newer, it reports a conflict (10/11), unless the local copy is empty. A phone file left empty by an interrupted first upload therefore never gets its content. I add a case that comes before those: if the phone's copy is empty, the local one is not, and lt >= tr, upload to Mobile. An empty phone file loses nothing when it is overwritten, so this is better than widening the tolerance or guessing from timestamps.

The unit table should pin the edges. Same time with the phone empty uploads. Local newer with the phone empty uploads. Both empty at the same time still falls through to nothing under rule 14. The rule comment needs updating. The engine-kill drive tests should cover the real path: a stalled CONACopyFile, and two empty phone files, one with the same time as its drive file and one older.